Settings files saved by Windows editors as UTF-16 are unreadable today. This covers UTF-16 little- or big-endian, with or without a byte-order mark. Only Windows-1252 and UTF-8 with a mark work. Such files should read and write correctly in their own encoding, keep their mark, and hold text Windows-1252 cannot. A file should also not be re-parsed on every lookup when it hasn't changed.

Today the profile code treats a file as Windows-1252 unless it starts with the UTF-8 mark, in which case it reads and writes UTF-8. A UTF-16 file therefore splits into lines full of NULs and never yields a section or key whose name matches. I want the encoding detected once, up front, in its own header (settings/ini_encoding.h). The detected encoding decides how names and values convert, and every write re-encodes into it and keeps the mark. The line splitting and classification stay as they are, moved out of this file into settings/ini_lines.h. A ProfileCache (settings/profile_cache.h) keeps the parsed file while in place.

Detection without a mark is the hard part. I only call a file UTF-16 if its first line has NULs in every other byte. That line must also stay within U+00FF, so a Greek header without a mark stays Windows-1252. A stray NUL elsewhere means no UTF-16. An unpaired surrogate or a trailing odd byte still reads what decodes. A write refuses bytes that are not UTF-16 and changes nothing on disk. The header comments, tests and the fuzz check's encoding assumption need updating.